Exported PDFs can only be asked for with or without hidden slides and notes pages. Users need more control over the export. They want tagged PDFs by default, with a title, for accessibility. They want PDF/A (parts 1, 2 or 3) for archiving and PDF/UA compliance. They also want to set image resolution, JPEG quality or lossless images. These choices must apply the same way whether the kept-warm LibreOffice helper or a cold soffice run does the printing. Otherwise the output differs depending on which renderer happens to be used.

Today the helper process that drives LibreOffice reads two booleans, hiddenSlides and notesPages, from each JSON request. It builds the PDF filter's options itself with filterOptions, a hand-formatted JSON string covering ExportHiddenSlides and ExportNotesPages. Those booleans go to HiddenDocuments::print, or the built string goes to saveAs. The cold renderer formats its own copy of the same string. Every new PDF setting would therefore have to be added in two places and carried as yet another request field.

Instead I'm building the filter options once, on the renderer side, from the RenderRequest. That code already knows the PDF settings. The warm renderer sends the finished options string in a single "filter" field, and the cold renderer appends the same string after "pdf:impress_pdf_Export:". The helper stops interpreting anything. It converts "filter" to UTF-8 and hands those bytes to both paths: HiddenDocuments::print, whose signature changes to take the options as a QByteArray and whose Print function pointer changes to take a const char* of options instead of two ints, and document->saveAs. I'm hoisting the options out of the fallback branch so both paths share one value. Then filterOptions goes away. A missing "filter" field yields an empty byte array. Whether saveAs and the print hook accept empty options still needs a look, though the renderers always send one.

Whatever implements the Print hook has to change to match the new three-string signature, or the call crashes. It also has to honour DisplayPDFDocumentTitle, so a presentation with no title gets its file's name. Tests should run each option set in both renderers: default, no tags, PDF/A 1 to 3, and PDF/UA. They should check the tags, the title, the PDF/A and PDF/UA metadata and the embedded fonts. They should also check that contradictory command-line combinations are refused with clear messages.